The join fuzzer never drives the new progress window. Every fuzzed run finishes too fast for the window to appear, and no run has the user stop the join. So crashes, leaked files and messages under the window on those paths go unexplored. The fuzzer should reach both.

The fuzz entry point reads a flags byte and uses only bit 0 for helpViewerStarts and bit 1 for iconic. The fake platform's clock never advances unless clockStep is set, so CJoinProgress probably never judges the join slow enough to create its window, and cancelAtUpdate stays 0. The upper bits of that byte are free. I'll use bit 2 to set clockStep to CJoinProgress::kDelayMs, the same value the scenario test uses for "slow join". I'll take the next two bits as cancelAtUpdate, which gives 0 to 3. That mixes never-cancel with a cancel at the first, second or third update. I'm reusing the existing byte rather than reading a new one so the layout of existing corpus inputs doesn't shift.

The file needs platform/progress.h for the constant. The invariants the fuzzer already checks should now cover these paths. Probably the scenario test's rule that a stopped join ends without a word also needs a look in whatever oracle the fuzzer applies, so that a fault met after the cancel isn't reported as a missing message.